This source file does not match what the project's code formatter produces, so running the formatter over the tree rewrites it and mixes unrelated whitespace changes into real work. The chord progression and theme tables have columns that do not line up across rows, the `Render` declaration runs past the line-length limit, and the sound-effect builders indent their lambda arguments in a way the formatter rejects. I want the file to come out of the formatter unchanged, with no change at all to how it behaves or to the audio it generates.

The file builds a looping music mix from a chord `progression` table and a `theme` note table, then synthesizes sound effects (laser shot, shotgun blast, explosion, rocket launch). Each effect calls `Render` with a duration, a lambda sample generator and a noise seed, and passes the result to `Finish` with a gain. The logic is fine. The layout is the problem: it is not what the formatter emits, so anyone who formats the file gets a diff they did not intend.

The differences are all whitespace. In `progression`, the formatter aligns the two rows of chord names into columns, so entries such as `chordC`, `chordG` and `chordF` need padding to match the other row. The `theme` table needs extra spaces before the third `15` in the first row so that it lines up with the `12` beneath it. The `Render` declaration is too long for one line, so `std::uint32_t seed` moves to a continuation line aligned under the first parameter. In the four effect builders, the arguments to `Render` sit aligned after the opening parenthesis. The formatter instead breaks right after `Render(` and puts the duration, the lambda and the seed on their own lines at a fixed continuation indent, which also shifts every line of the lambda bodies left.

I will run the project's formatter configuration rather than adjust things by hand, because hand edits tend to drift from what the tool produces. The code itself suggests other routes. I could pull each lambda out into a named local before calling `Render`, which would sidestep the awkward break. I could also wrap the tables in formatter-off markers to keep a hand-made alignment. Both change the structure, or carve out exceptions, for no functional reason. Accepting the tool's output keeps the file consistent with the rest of the project and keeps later diffs clean.

The main thing to watch is that nothing beyond whitespace moves. The chord order in `progression` must stay exactly `chordAm, chordF, chordC, chordG` twice, then `chordF, chordG, chordAm, chordAm, chordF, chordG, chordE, chordE`. The 32 `theme` entries, including the `hold` markers, must keep their order. The durations (0.28, 0.9, 1.8, 0.9), seeds (601 to 604) and `Finish` gains (0.8, 0.8, 0.85, 0.8) must be untouched. The captures also stay as they are: `[&filter]` for the laser and `[&]` for the others. Comments inside the lambdas, such as the note about the pump clicks, should keep their position relative to the code they describe.

Other files may have the same kind of drift. They probably deserve the same formatting pass in the same effort so that the tree is uniformly clean, but I still need to look at which ones are affected. The formatter configuration itself does not need to change; the point is to bring this file into line with it.

For verification, running the formatter over the file a second time should produce no changes. The build should also produce behaviour identical to before. A good check is that the rendered buffers from `MakeLaserShot`, `MakeShotgunBlast`, `MakeExplosion` and `MakeRocketLaunch` come out sample-for-sample equal, since they are seeded and deterministic. The same goes for the generated loop built from `progression` and `theme`.